The starting camera is rejected as contradicted whenever its edges merely fail to confirm it, for example on a faded board, under glare or at low contrast. A start should be rejected only when edges that were actually found lie off it, or when its wires are absent where a ring clearly shows.

Right now the `contradicted` flag in `CameraEdgeFit` is set by `unsupported`. It fires when, on any ring in view, fewer than three quarters of the octants find their edge near the start, or when `wiresAgree` fails. That conflates two cases: edges that contradict the camera, and edges that were simply not found. A washed-out board gives few supporting octants and few found wire points, so a correct start gets marked contradicted. That flag outweighs any count of crossings in the grading.

I'll rename the predicate `contradicted` and base it on evidence against the start. It fires when a ring has at least `kContradictingOctants` (2) octants whose edges were found but lie off it, taken from a third field in `ring_octants`. It also fires when enough wire points were found (at least `kFoundShare` of those in view) but fewer than `kWireAgreeShare` (0.8) of them agree. That value sits between right starts at 0.9 and above and 15 px offsets near 0.6. To catch a camera turned off the wires, it also fires when some ring shows with at least half its in-view octants supporting, yet fewer than `kWireSupportShare` of the wire points in view agree. The struct comment, the caller comments and the `unsupported` call site all need updating. Tests should pin down that a low-contrast correct start is not contradicted, and that a shifted start and a wire-less start with a visible ring both are.